When an update fails, the wizard's done page only offers a "Show log" button. Someone has to click it and open a separate viewer before they can see why the download stopped. The log should instead appear right on the done page, under the result. It needs a short heading and must be read-only. When the log is long it should scroll inside the page, and the page should keep its size.

Today the done page lays out the result lines (controls 102 and 103), then the optional "Show log" button (105), then a stretch, then the closing line (900). The window's ShowLog(pageId) opens the offered log in a CLogViewer. So a failure hides its cause behind a click and a second window. I want the page widget to own a hidden heading label and a read-only QPlainTextEdit that wraps at the widget's width. The page gets a method that fills the box and shows both widgets only when the log is non-empty, plus a LogBox() accessor that tests can use. The method returns early on pages that never built a box.

I'm putting the box in the done layout with stretch 1 and setting it to a minimum height of a few lines. That way it takes up the free space and scrolls, rather than pushing the page larger than its template. The trailing stretch drops to 0. In the window, the old viewer path becomes OpenLogViewer, and ShowLog takes the log text and passes it to the page. The tests should check that the box holds the log verbatim and is read-only, the heading shows string 41007, button 105 stays hidden, nothing is clipped, and the page still matches its TemplateSize.